Saving a configuration block into a PRC database image means decoding the compressed data resource twice. The save first reads the image to find the block as it is stored, then decodes it again while writing the new one. For large containers that doubles the work on every save. A save should decode the container once and still build the written block from the one found in the file. Existing callers that just pass a finished block should keep working.

Today PrcWriteBlock takes a finished ConfigBlock and calls ReadPrcDatabase with a null block pointer, only to get the decoded resource. Any caller that needs the stored block, for example to keep fields it does not edit, must run PrcReadBlock first, and that decodes the whole resource again. The handler interface is moving to a WriteBlock that takes a BlockForFile callback. It reads the image the way ReadBlock does and, on BLOCK_FOUND, writes whatever the callback returns for the found block. So I pass a local ConfigBlock to ReadPrcDatabase alongside the decoded resource and build the block from it before rebuilding the resource. Rebuilding the resource and measuring the difference against the original image stay the same. I keep the old ConfigBlock overload as a thin wrapper over a lambda that ignores its argument, so direct callers and tests still compile, matching what RawWriteBlock does. SRecordWriteBlock needs the same pair, and the ContainerHandlers table probably has to point at the new overloads.

Any result other than BLOCK_FOUND must come back before the callback runs, together with the read's message. A test should check that the callback gets the same block that PrcReadBlock reports for the image. It should also check that its return value is what later reads back, and that the constant-block overload still produces the same patch as before.